Today, typing into a watched box through an input method and leaving the text unconverted does not count as a change. The pre-edit is on screen, but nothing is committed, so the box's text is as it was. Closing the window then does not ask before throwing the typing away. A box with an open composition should count as changed and typed. A composition the clerk gives up should leave the box unchanged. A committed conversion should still count as changed.

The change watcher (tavro::ChangeWatch) judges a box changed by its text against what settle() recorded, and it counts typing the same way. With Japanese input, "yamada Space" shows 山田 as pre-edit while QLineEdit::text() stays "佐藤". So the watcher sees no change, and anyTyped() probably stays false too. The editor's close box therefore closes without the "データが変更されていますが、終了しますか？" question, and the clerk's conversion is lost. I want the watcher to also notice the input method's pre-edit on a watched box. It probably has to follow the input-method events and keep a per-box "composing" state. That state turns on with a non-empty pre-edit and clears when the composition ends, whether committed or empty. A committed string then changes the text, and the existing comparison handles it.

Edge cases: a composition that is given up must return changed() to false, not leave it stuck on. A commit that appends must count as changed. The editor test covers the close prompt, with No as the default keeping both window and conversion. Here I pin the watcher itself. I replay the recorded yamada-tarou events up to the commit and check that the text is unchanged but changed() and anyTyped() are true. Then an empty event clears it, and a pre-edit plus commit gives "佐藤山田" and a change.